At the highest effort level, with coder_type 2 and rising states, train() decides only between the rising and the open transition tables, and both of them keep adapting states while a slice is coded. For a small stream whose whole content is known at training time, a static model would fit better: initial states learned from exactly the frames that get coded, held fixed for the whole stream. That can code short clips smaller. Add that option where it is valid, keep every other stream on an adaptive table, and keep the output decodable.

Right now the header keeps the choice in a single bool, open_table. state_transition() gives back the open table when it is set and the rising table when it is not. train() resets it, compares the coded sizes under both tables across the slices, and keeps the smaller one. copy_training() copies the bool. A bool can hold only two tables, and I now need a third one that moves no state, so I am replacing it with a small Table enum with the values rising, open and frozen. state_transition() will switch on it, train() will reset it to rising, and the copy will carry the enum over. Every place that currently reads or writes open_table has to move to the enum.

A frozen table only helps in one case. The frames train() learns from must be the whole stream, so the learned states describe exactly what gets coded. When the stream continues beyond the sample frames, or its length is unknown (stream_frames == 0), fixed states are a bet on frames nobody has seen, and an adaptive table is the safer choice. Trying the frozen table means coding the stream roughly ten more times. For that reason I gate it on config.choose_table, stream_frames > 0, count == stream_frames, and count * frame_size <= kTrainingSamples. It happens inside the learn branch after drop_costly_sets(), so states_coded without golomb_rice is also required. The Config comment on choose_table must spell out this condition.

States for a non-moving table cannot be learned the way the adaptive trainer does it. Under a frozen table, the cost of a state depends only on how many of its decisions were 1s, so StateTrainer gains a static mode that counts those and reports the bits they cost. learn_states() therefore builds its trainer with table == Table::frozen and takes an optional coded_bits out-parameter. try_frozen_table() can then compare that cost with what the adaptive choice costs, and it takes the frozen table, together with whichever set fits it, only when the result is smaller. A cheaper route might be to reuse coded_size() for every candidate. I prefer the trainer's own bit count because it comes from the same pass that settles the states.

The decoder has to stay correct. Probably the record already carries the transition table for coder_type 2, so a decoder applies whatever table it reads there. The round trip still needs checking, and I would confirm that extradata() writes state_transition() unchanged. When the frozen table is in use, every decision leaves its state in place, so the initial states in the record are the whole model.

The tests should cover the following. Under the frozen table, derive_next_states moves no state. A static trainer settles a state near the share of 1s it saw, reports coded_bits close to the entropy, and throws when it is asked to settle under a table that moves states. At level 3 the frozen table is picked only for a stream learned whole, never when stream_frames is count + 1 or 0, and never at level 2. Every case decodes back to the original frames, and where the frozen table is chosen the stream is no larger than the adaptive one.